Two parts of the program turn a process's memory maps into one continuous run of positions. One is the live view of a running program's memory and the other is the snapshot taker. Each has its own copy of the filtering rules, the start offsets and the position/address conversions. The copies have already drifted: one searches linearly and the other uses a binary search. Adding a new kernel pseudo-region or a device rule means editing both. I want a single shared mapping so the two cannot disagree. The live view should still show readable regions and snapshots should still keep writable private ones.

Right now `TProcessMemory::Shown` keeps regions that are readable, non-empty, not named [vvar], [vvar_vclock] or [vsyscall], and not under /dev/. The constructor then builds `FStarts` and `FSize`. `RegionAt` uses `upper_bound` over the starts, `AddressOf` returns pos unchanged when there are no regions, and `PosOf` scans every region linearly. `TProcessLayout` repeats all of this. Its `Holds` adds the requirements that a region be writable and not shared, its `FStarts` carries an extra trailing total, `IndexAt` throws `out_of_range` itself, and `OffsetOf` uses a binary search. `SameRegions` compares Start, End, Write and Name so that `Settled` can tell when the maps have stopped changing.

I'll move all of this into a `TRegionLayout` in document/regionlayout.h. It takes a kind, readable or writable, to choose between the two filters. That beats leaving `TProcessLayout` as the shared type: it lives with the snapshot code, works in signed `int64_t`, and throws on every out-of-range offset. So `TProcessLayout` derives from the new class and keeps its signed interface through a small `Checked` helper. That helper holds on to the `out_of_range` message for negative or too-large offsets. `TProcessMemory` simply holds an `FLayout`, and `Shown`, `Size`, `AddressOf` and `PosOf` delegate to it. `SameRegions` becomes the layout's `Same`, which has to compare the same four fields, or `Settled` will judge stability differently.

I need to watch the edge cases. `ReadBytes` with a count of zero at pos == Size() must not look up a region past the end, so I only call `IndexAt` when count is non-zero. The chunk length becomes `RegionEnd(i) - pos`, not the region size minus the offset. I still need to check that the shared `AddressOf` keeps returning pos for an empty layout, as the old code did. `TProcessLayout::Read` used `FStarts[k + 1]` and now has to use the shared region end.

Anything that calls `RegionPos` or `RegionAt` on `TProcessMemory` will need to go through `Layout()`, and I still need to find those callers. A test should pin down both filters. Read-only and shared mappings must appear only in the readable kind. Both kinds must drop the kernel pages, /dev/ mappings and empty regions. It should also cover the round trip between positions and addresses across a gap, a nullopt result for an address in that gap, a zero-length read at the end, and the throw for an out-of-range snapshot offset.